A picture in chart markup that is turned by quarter turns is built whole in memory before drawing, even when it is far larger than the surface. Only the part that can show should be built, just as gradient fills already limit themselves to the visible area.

FillGradient already works out the part of the surface a fill can show. It uses the bound canvas's clip bounds when the canvas has a real width and height. On a recording surface it falls back to the pass's PaintBounds, and when neither is known it uses the whole rect. The quarter-turned picture path in the markup code needs exactly this window to crop what it builds. Copying the three-way choice there would let the two copies drift apart. I'd rather lift it onto TTeeCanvas as one query taking the whole rect, and have FillGradient call it. FillGradient's own two-pixel margin and the rest of its logic stay as they are.

The new method should also check that the bound canvas is non-null, since it lives on the base class. The picture code then has to intersect the turned picture's rect with the widened window and return early when that is empty. It also has to tell QuarterTurnedPicture which part to build. A test should check that gradient fills still cover what they did. It should also check that a turned picture on a small clip draws the same visible pixels as before.